Several failures in the main window leave the user guessing. When connecting, playing a file, running or starting a recording fails, the warning only says that it failed, not why, even though the device library reports a reason. After a disconnect, the frame rate, slider and frame counter keep showing values from the closed device, and a late rate can reappear. The first live rate is nonsense. In file playback, picking a frame while paused before anything has played shows nothing. If the device closes while the record folder dialog is open, recording is started on a dead device. All of these should behave sensibly.

Today `warn` takes only the message text and passes it to `show_warning`. The connect, play_start, run and record_start paths all call it with a fixed sentence. The library's own explanation for the failure, which arrives as a text line prefixed with "[ZQ] ", never reaches the dialog. I want `warn` to accept a cause and hand it to `show_warning`. To know which note belongs to which failure, I keep a mutex-guarded counter and the last note, with the prefix stripped. Before each library call I take a mark, and afterwards I ask for any note newer than that mark. The notes probably arrive on library threads, hence the lock. Wiring `remember_note` into the library's log callback and giving `show_warning` a cause parameter are separate pieces I still have to check. In play mode I read the cause before `get_main_device_disconnect`, because disconnecting may itself produce notes.

The rate in `scene_callback` is computed inline as t minus the exchanged last timestamp, converted to seconds as a float and inverted. On the first frame the last timestamp is 0, so the interval is the whole timestamp and the rate rounds to nonsense. A zero interval divides by zero. I move this into `live_frame_rate`, which returns an optional so the callback can skip frames that yield no meaningful rate. A test should pin down that the first frame (previous 0), equal timestamps and a normal 50 ms step give no rate, no rate and 20 respectively.

The stale read-outs come from the rate being emitted straight from the library thread into a queued signal. A value queued just before disconnect lands after the bar has been cleared. I considered disconnecting the signal on close, but reconnecting would reopen the same race. Instead I add a `device_epoch`, bumped on both connect and disconnect. The callback captures it and posts a lambda to the interface thread that emits only if `lidar` still exists and the epoch is unchanged. Disconnect also resets `last_timestamp` so the next session starts clean, and calls `playbar->clear_readouts()`. That method may need adding to the play bar.

For playback, `playmode_tick` treats "slider free and no frame shown yet" as a do-nothing state, so a frame chosen while paused before play is ignored. I add `seek_pending`. `get_main_playmode_currrent_frame` sets it only when the value differs from `frame_index`, because the bar echoes tick-driven positions back and those must not count as user picks. `fetch_and_show` clears it, and connecting clears it too. The bounds check against `frame_count` still guards indexes past the end.

Recording asks for a folder through a modal dialog, and the event loop keeps running during it. A firmware upload finishing or a lost link can close and even reopen the device in that time. Checking `lidar` alone would miss a reopen, so I compare the device generation before and after the dialog; `device_generation()` probably just reads `device_epoch`. If the device changed, I log that recording was not started, but only when the user actually chose a folder, and leave `recording` false.

Alongside this, the two viewers' capture slots now emit a log line listing the files they did write. The main window will probably need to connect `send_viewer_log` to its log output, which is worth confirming.